In the mono kernel, the single-band path already runs as separate block passes, but the multi-band path still does all its work for each sample in one fused loop. That loop covers filtering, the dry ring, band split, band rings and holds, band detectors and gains, the final stage, the output ring, the mix and routing. The multi-band path should be restructured into staged block passes like the single-band one, so it is easier to optimise and maintain. Its output, meters and saved ring positions must stay identical for every block size, routing mode and setting.

Today `monoKernel<false>` takes the staged route. `wideInput` fills the rings and detector levels for the whole block, then `wideOutput<Auto>` runs the detector, gains and routing. `monoKernel<true>` still goes through the `run` lambda, instantiated four ways (fast holds × Auto). For each sample it calls `filters`, writes `dryRing[w2]` with `in + off`, and then `multiBand` splits into three bands. `multiBand` writes each band ring, steps each band hold, runs `detect` and `bandGainOf`, sums the gained bands, feeds the sum through the final look-ahead ring and `finalHold_`, and optionally applies the brickwall final stage. Back in the loop, the ceiling, output ring, mix and `route` follow. Its fast choice mixes `finalHold_` with the band holds, so one slow hold drops everything to the slow path. After this, `run` and `wideBand` have no users.

I plan to split the multi-band work into three passes. `bandInput` carries the serial, memory-bound part that has no envelope state: the denormal flip, filters, dry ring and band rings. For each sample it writes the delayed band value and the hold level, with floor and offset, into block buffers. `bandGains<Auto>` then runs the three band detector recursions, writing out the band sum and the smallest gain. `finalOutput<Auto>` takes the final look-ahead ring and hold, the brickwall stage, ceiling, output ring, mix and routing. Putting the detector recursion in its own pass keeps it apart from the ring traffic. Each hold's fast/slow choice can then be made separately. The band holds decide the input pass and `finalHold_` decides the final pass, so a slow final hold no longer forces slow band holds.

Passes that run one after another need the per-sample values the fused loop kept in locals. These are the flipped offset, the dry pair read back right after `w2` advances, the delayed bands, the levels, the sum and the min gain. I store them in `stageOff_`, `stageDry_`, `stageDelayed_`, `stageLevel_` and `stageEnv_`. I still need to confirm these are allocated for the largest block. `stageDelayed_` and `stageLevel_` are read as plain doubles through `reinterpret_cast`, so their element type and size need a look.

The positions need care. The final pass starts from `w1Start`, `r3Start` and `w2Start`, because `bandInput` has already advanced `w1` and `w2`. `r2` advances only in the final pass. `r3` is no longer tracked as it goes, so the value handed to `keepPositions` becomes `(r3Start + n) & m1`. The final hold's `finish` gets `(w1Start + n - 1) & m1` and `(r3Start + n - 1) & m1`, matching the old last-slot values. When `n` is 0, every `finish` call is skipped as before.

Sharing one ring index for the band rings and the look-ahead ring is fine. They are different arrays, and `lookAheadRing_` is only touched in the final pass. The same holds for `dryRing_` and `outputRing_`: the dry value recorded in stage 1 right after advancing `w2` is exactly what the old loop read in the same iteration. The offset used in the brickwall detector input is the per-sample value stored in `stageOff_`, so the alternating sign carries through unchanged.

A test should compare the multi-band output and meters before and after, sample for sample. It should cover block sizes including 0 and 1, Auto on and off, and brickwall on and off. It needs ring-wrap boundaries for `s1_` and `s2_`, cases where band holds and the final hold disagree on fast mode, and every `ChannelRouting`. It should also check the positions saved by `keepPositions`, so the next block continues seamlessly.